The tiler's sources and its upkeep tests no longer match the project's formatting. Several statements, declarations and assertions run past the line length we now use. Trailing comments on neighbouring lines are not aligned with each other. A couple of small test helpers are written more verbosely than they need to be.

I want the test file brought into line with the same style as the tiler sources, so that running the formatter leaves it untouched. Everything it exercises must keep behaving exactly as before. This keeps reviews free of formatting noise.

Most of this is mechanical. Several lines in the upkeep fixture and its tests are now too long: the `mail` member that calls `desktop.launch` with a designated-initializer bundle, and the multi-variable `uint32_t` declarations that open four or six windows in one statement. So are the `EXPECT_FALSE` that ORs two `restartSpot` calls and the `EXPECT_EQ` comparing `logged().back()` against the "came back into view while parked; parking it again" message. Each needs a break at a natural point. For the declarations that means after a comma, with the continuation indented under the first declarator. For the boolean that means after the `||`. For the equality that means after the first argument. No expressions change, only where they wrap.

There are two `EXPECT_EQ` lines on `tiler->layoutAt(...)->columns.size()` that carry trailing comments, "1700 pt wide" and "700 pt wide". Their comments should line up, which means one extra space before the first one. It is cosmetic, but it is exactly the kind of thing the formatter will keep flagging if I leave it.

While I'm in the fixture, two helpers are worth tidying. The relaunch helper currently does `if (byYou) launchedByYou[mail] = now(); else launchedByYou.erase(mail);`. I'd rather always erase first and then set the entry only when `byYou` is true. The resulting state of `launchedByYou` is the same in both branches, and the reset-then-set shape reads more clearly as "start clean, then mark". The `count` helper copies `calls(window, since)` into a local just to hand its iterators to `std::count`. `std::ranges::count` takes the range directly, temporary included, because it returns a count rather than an iterator into the range. Its result is the range's difference type, which converts to the helper's `long` return the same way the old result did. I'll probably want to confirm `<algorithm>` is already included, since `std::count` was in use; it most likely is.

I considered leaving the helpers alone and only rewrapping. But the old two-line `count` would have needed no wrapping anyway, and the single-expression form is simply shorter. I'm also not touching test logic, expectations or magic values such as `gone = 900` or the 0.6/0.61 settling bounds. A formatting pass should not carry behaviour changes, so that a reviewer can trust that nothing semantic moved.

The tiler source gets the same treatment. That covers the two `CGEventSourceSecondsSinceLastEventType` arguments in `inputAge`, and the `std::find_if` lambdas over `displays` in `undoAutomatic` and the first one in `floatWindow`, which now open their body on the call line. It also covers the clamped `x` and `y` computations in `floatWindow`, and the `if` in `openedByYou`, whose `return true` moves to its own line. None of those alter control flow either; the `if` still guards only that return. The tests and the sources should end up formatted consistently, so both are done together.

For verification, the whole upkeep suite should pass exactly as it did. The relaunch helper still has to leave `launchedByYou` without an entry when `byYou` is false and with a fresh timestamp when it is true; whatever tests call it with either flag check that. The `count` helper still has to return the number of matching call names. Beyond that, rerunning the formatter over both files should produce no further edits.